The user-guide check fails on JSON examples. pesolan's JSON output now includes a schema number and the time and duration of each reading. Those time fields differ on every run, so an exact comparison against the comment in the guide can never match. The check should still compare these lines exactly, apart from the run-dependent clock fields, so that the documented JSON stays honest.

The EveryPesolanCommandRunsAsItsCommentSays test runs each pesolan command from the guides. When the trailing comment starts with "{", it requires stdout to equal the comment plus a newline. Once each reading carries ,"elapsed_ms":N,"time":"..." with a UTC millisecond timestamp, that equality breaks. The guide can't hold the real values, and a fixed value written into the guide wouldn't match either. I could fall back to a substring check like the numeric branch does, but that would stop checking key order, the schema field and the unit fields. Instead I'll pass both sides through testing_support::Clockless, the shared helper that strips exactly that clock pattern. It's also used in the Cli tests. With that, the guide comment may show a sample time or leave it out, and both still compare equal.

The helper only removes text of the exact form, a 20xx date with three-digit milliseconds and a trailing Z. So a malformed timestamp in the output still fails the test, which is the intent. I'll update the example comment in the test to the schema-first shape. The guide documents themselves probably need their JSON examples refreshed to the new fields, unit as a symbol plus unit_option, and I still need to check them.